The gradient (28), 3D (30) and text (32) dialogs open through separate side paths. They skip the usual menu-command handling around effects items, such as ending a running screen capture. Opening them from the options menu or the paint-bucket gradient call should behave like every other effects command.

Right now RunOptionsItem special-cases items 28 and 32, calling ShowGradientOptions or ShowTextOptions directly. Everything else goes to Menu_EffectsSelection_Click. CallGradWin also calls ShowGradientOptions directly between setting and clearing PaintBucketMode. Inside Menu_EffectsSelection_Click, index 30 has its own early branch that stops grasping, unloads the effects dialog and runs Menu3DEffects, and it returns before the shared setup. So these three dialogs bypass whatever the common path does before the action branches, such as ending a screen capture, and item 32 does not finish a paste-move first.

I'll make Menu_EffectsSelection_Click the one entry point. IsEffectsItem gains 28, 30 and 32, the early return for 30 goes away, and three branches run the dialogs through Step. Text first steps CopyPasteMoveEnd. Then RunOptionsItem just forwards every item, and CallGradWin calls Menu_EffectsSelection_Click(28). It still wraps the call in PaintBucketMode, so the dialog should still see that flag while it runs. I'll check that, and also that the StopGrasp and Dialog2_Unload behaviour from the old 30 branch is still handled by the shared path. Tests should confirm that each item opens its dialog through the common path and that a pending paste-move ends before the text dialog opens.